The 1.6-family readers are tied to the row writer. `finishFolders` and `readFiles16` take the writer's `RowOutput` and pull the run context out of it. Readers should instead hand their entries to a sink and get the run context passed in directly. That way decoding stays separate from output and can be reused.

Today this header takes `RowOutput&` in `finishFolders` and `readFiles16`. `finishFolders` digs the run context out through `output.writer->run` and then calls `writeFolderEntries`. That ties the readers to the row writer. I want them to depend only on an `EntrySink` from the model side. The run context comes in as its own parameter in `finishFolders`. `readFiles16` can keep using `stream.run`, since that is already where it gets it for "Loading files...". I'm not storing a run pointer inside the sink, because that would keep the same indirection in place.

The includes move with this. `readers/folder_rows.h` is dropped. `input/database_stream.h`, `io/run_context.h` and `model/entry.h` replace the old stream and formats paths. Callers in the 1.6.6 and 1.6.7 readers pass `*stream.run` and the sink. The folder entries now go through `sendFolderEntries`. Tests should check that the same folder and file entries reach the sink, in the same order, with the same `allRead` handling. They should also check that corruption still sets the corrupt flag and stops the read.